Text boxes with no line limit (numberOfLines of zero or less) get treated as if capped at one line when ellipsizing is off, or when the box height is negative. Such boxes should show all their lines; only an explicit line count or a real height limit should cut text.

In layoutTextBox, when style.numberOfLines is not positive, the height passed to pango_layout_set_height is -1 for PANGO_ELLIPSIZE_NONE and units(height) otherwise. Pango reads a negative height as a line count, so -1 means "one line", not "unlimited". Likewise, if height is negative, units(height) turns into a line count. shownLines is then computed from this layout, so it probably reports too few lines, and the box stops after the first line or after some arbitrary count.

The fix is to pass INT_MAX in both of those cases. It is a positive height too large to ever bind, so Pango treats it as no limit. A value of 0 would not count as "no height" for Pango, since it shows exactly one line, and I would rather state plainly that there is no limit. An explicit numberOfLines keeps its negative line-count form, and a real non-negative height with ellipsizing on still goes through unchanged. Tests should check that a multi-line string with numberOfLines 0 and no ellipsis shows every line, that a negative height with ellipsizing also shows every line, and that a positive numberOfLines still caps the line count.